We have no test showing that a GROUP BY query prepared once and run again picks up another process's changes to the table between runs. Now that a prepared statement can keep parts of its plan across runs, a stale read here would go unnoticed: a refreshed grouped query could still show a deleted group, old MIN/MAX values, or counts that miss new rows. I want a multi-process test proving that each run aggregates the table as it is at that moment, including a group that vanished, a new group, and NULLs in aggregated columns.

The multi-process query tests cover readers seeing INSERT…SELECT batches whole, and a killed updater leaving the table as it was. None of them prepares a statement, runs it, lets another process write, and runs the same prepared statement again. That gap matters more now. The provider item is gaining a way to keep a plan between runs (KeepPlan, RebindKeptPlan, rebinding constants in place). It is hedged to a top-level single-table SELECT whose selection holds the whole condition, and it checks OpenAndCurrent on the bridge. Grouping and aggregation sit on top of whatever the leaf reads, so I want proof that a second run through Refresh rebuilds the groups from current data rather than from anything cached at Prepare or at the first Open.

The data are picked so that every kind of change shows in the output. Forty rows spread over K = 0, 1 and 2, with V = i and F = i + .5, give a first result I can state exactly. The writer child waits for Go, then deletes the whole K = 2 group, multiplies V by 100 on the row where V = 39 (so MAX for K = 0 moves to 3900), adds a K = 0 row with V = -5 and a NULL F, and adds a new K = 7 group whose V is NULL. It then sends a message, and the parent waits for that and for the child's exit before refreshing, so the second read cannot race the writes.

The edge cases I want pinned: the K = 2 group is gone entirely, not left with zero counts. COUNT(*) for K = 0 goes to 14 while SUM(F) and AVG(F) stay at 279.5 and 21.5, because the NULL F is skipped in both the sum and the divisor. K = 1 is untouched. K = 7 shows COUNT(*) 1 against COUNT(V) 0, with SUM(F) and AVG(F) at 0.25.

The test needs only this file and the existing TTempDir, TSession, TChild and CreateDatabase helpers. A small lambda joins each row's fields with "|" and rows with ";" so each run compares as one string. It calls Prepare explicitly and uses Refresh, not Close and Open, for the second run, because that is the path where a kept plan would be reused.